The command-line tool can only run the standard analysis. The app can now run a precise analysis that reports how confident it is in the tempo and key, plus runner-up tempi and keys. From the command line none of that is available, so scripts cannot see the confidences or alternatives, and cannot store them in a sidecar. I want `probe` and `analyze` to accept `--precise`, and `--standard` to ask for the plain analysis. `probe --precise` should print the figures without writing anything. `analyze --precise` should store them and rename the file as usual. Contradictory or incomplete flag use should fail as a usage error.

The CLI test table already covers `probe` and `analyze`. `probe` on a 120 BPM loop prints a JSON object with bpm, duration and musicalKey and leaves no sidecar behind. `analyze` writes the tempo into the sidecar and renames Loop.wav to Loop_bpm_120.wav. There is also a loop of malformed command lines. Each must exit with 2, print nothing to stdout, and put a message matching "takes", "needs" or "is" on stderr. The store side now has an analysis mode and records bpmConfidence, keyConfidence, bpmAlternatives and keyAlternatives, and the sidecar codec reads and writes them. The CLI just has no way to ask for them.

I'm adding explicit `--precise` and `--standard` flags to `probe` and `analyze` rather than having the CLI follow the stored analysis-mode setting. A command line should behave the same whatever the app last chose. Deterministic output also keeps these rows stable. The flag parsing has to reject `--standard` and `--precise` given together, and a bare `probe --precise` with no file. Both go into the usage loop so they get the same exit code and message shape as the other mistakes. I still need to check the parser's wording so the stderr pattern holds.

For `probe --precise` on the 120 BPM click loop, I expect two tempo alternatives. Each should be 60 or 240, the half and double tempo, with a numeric confidence. I also expect one key alternative. The members come out in alphabetical order, so the regex fixes that order: bpm, bpmAlternatives, bpmConfidence, duration, keyAlternatives, keyConfidence, musicalKey. The key pattern allows `#`, because alternative keys may be sharps where the plain row only accepts word characters and spaces. bpmConfidence is pinned to the "0." form, a fraction below one, while the other confidences are looser. The row also asserts that no sidecar appears, since probing must not write.

For `analyze --precise`, stdout must show bpmAlternatives and bpmConfidence ahead of the renamed path. On disk, Loop.wav must be gone. The sidecar under .vespertone/metadata for Loop_bpm_120.wav must contain a bpmConfidence member with a fractional value. The `~` file check's spacing around the colon probably reflects how the row helper matches file content, and that still needs a look against the sidecar encoder's output. I'm not asserting key figures in the sidecar row, because the probe row already pins their shape.

Elsewhere, the CLI command code needs the flag parsing and has to pass the mode through to the store's analysis. The probe output needs the extra members, emitted only in precise mode so the existing plain probe row keeps matching its three-member object exactly.